Several test files each define their own small helper that reports whether a path exists. Each copy is the same few lines calling stat, and it is repeated across the projection-distortion, sphere-blend, little-chart and calibration-rig tests. The duplication is noise, and the copies could drift apart. All of these tests should use one shared path-existence check from the common test support namespace, so the behaviour is defined in one place. What the tests assert should not change.

In the projection-distortion test file, a local `exists(const std::string&)` runs `stat` on the path and returns true when it succeeds. The sibling test files carry the same function body. The calibration-rig tests also call `exists`, and a shared helper probably exists or is being added in the `pwtest` namespace, alongside `readFileBytes`, `writeFileBytes` and `TempDir`. Its definition still needs a look to confirm it has the same semantics: true for anything `stat` can see, directories included.

That semantic matters here. `UnwritableTableGives6614AndLeavesNoHeader` creates a directory named `YSChartDistorFloat.raw` to block the write. The calibration-rig tests assert that the folder `IF.if` exists. A shared helper that only accepts regular files would break those checks. I'll keep the existing stat-based meaning.

The fix in this file is to remove the local definition and add `using pwtest::pathExists;`. A using-declaration keeps the call sites short without qualifying every assertion, and it matches how the file already brings in other `pwtest` names. I'll rename the calls rather than alias `exists`, so every file reads the same way and grepping finds a single name. The call sites to update are the refusal loop over `kChartFiles`, the zero-width test that checks `YSChartDistorFloat.raw` is present and empty, and the no-header check after the 6614 failure.

The same edit goes into the sphere-blend and little-chart test files. The `<sys/stat.h>` include stays, because `mkdir` still uses it. No new test is needed. The existing suite passing unchanged is the check, since every assertion keeps its meaning.